When a client sends a message name, command name, function name or version string that contains a NUL character, the server's error message is cut off at that NUL. The client sees only part of the offending text, or sometimes nothing useful. Error messages should quote such names in full, with the NUL written as a visible escape (\u0000), so the reader can see exactly what was sent. This matters most because the server's output treats a message as a C string and stops at the first NUL.

In this file, several protocol errors quote text taken from the client's JSON by building a std::string from a string_view: msg in clientMessage, msg in readHandshake, clientVersion in the version mismatch message, and msg in commandOf. That std::string holds any embedded NUL faithfully. But, as I understand it, the server's output reads the message as a C string, so anything after the first NUL disappears. A name like "hand\u0000shake" would show up as just 'hand'.

The fix belongs where the message is built, not in the output path. A shared helper, withNulEscaped, replaces each NUL with the six characters \u0000 and leaves every other character as it is. I am declaring it in the JSON-members header so the model reader, describeJsonValue and keyAsWritten can use it too. Changing the output to handle embedded NULs would touch whatever reads the message, and other readers may also treat it as a C string. Escaping at the point of quoting keeps the message a clean C string everywhere. I only escape NUL. Other control characters, like \u0001, already survive, and the existing test expects them to go through the output's own escaping unchanged. In this file, I add the include and wrap the four quoted values. ServerVersion is our own constant, so it stays as a plain std::string.

Tests should cover a handshake msg of "hand\u0000shake". Its final error should contain the escape, which gets doubled by JSON output escaping. They should also cover an unknown function "ab\u0000cd" sent through solve, whose error should name the whole function with the NUL escaped.